The library's helper classes are being renamed to drop the "QV" prefix. LibraryPresenter and LibraryWindowHooks already have their new names and headers, but the library controller still includes the old QVLibraryPresenter and QVLibraryWindowHooks headers and calls the old class names. Until that is updated it will not build against the renamed helpers.

The controller depends on the two helpers in two places. When openDocument begins, it asks the window hooks to close the choose-library window. When presentError gets a presentable error, it logs it and shows an alert built with alertWithError through ask. Both calls still use the QV-prefixed names, and the includes point at the model/QV… headers. Elsewhere the same classes are already used as LibraryPresenter and LibraryWindowHooks: the app delegate, QVLibrary and QVOrdaloLibrary all call them that way. So the renamed headers are what the project builds against now.

I could add compatibility aliases under the old names. That would leave two spellings around, and it goes against the direction of the wider rename. Instead I'll switch the two includes and the three qualified names, and change nothing else. The control flow stays the same: the last-document default is still written before the close hook runs, and closeAllDocuments failing still resets m_isCurrentlyOpening. The one check that matters is that the project builds, and that grep finds no remaining QVLibraryPresenter or QVLibraryWindowHooks references.